Starting the program takes much longer than it should before the login window appears. Every window, including the table register, the booking sheet with its table icons and values, and the date chooser, builds all of its controls up front, even though the user sees only the password window at first. The login window should appear about as fast as a bare window: the target is at most 1.5 times the time a minimal window takes to show. Every window must still look and behave exactly as it does now once the user opens it.

Today the TfrmTavoli constructor probably builds the whole card: the table list, the thirteen key fields, the pictures, the buttons and the info panel. It also fills m_fields, which fields() returns. The other forms do the same at creation, and the booking sheet is the heaviest, with its 100 icons and 800 values. The startup benchmark measures the time until the login window is shown, against a minimal window. It starts twelve windows, so the cost of every hidden form's widgets lands in startup. I am also adding a benchmark case that shows a minimal window holding one text field. That separates the one-time cost of Qt's font system, which any window with text pays, from our own overhead.

My plan is to give ui::Form a build() hook that runs the first time a form is shown, and to move each form's widget construction into its override. For TfrmTavoli that means the card's controls and m_fields get built there, and the constructor keeps only cheap setup. I prefer this to making individual widgets lazy, because each form keeps one clear place where its controls come into existence. I still need to check that the base class calls build() exactly once and before FormShow.

The main risk is code that reaches a member such as txtNome or lstTavoli, or calls fields(), before the register has ever been shown. That could be another form filling it in advance or an event filter firing early. Each pointer therefore starts as nullptr so an early access fails plainly, and every such caller needs a look. eventFilter must handle events that arrive before build. Tests should pin down that the benchmark ratio meets its target, that each form shows the same controls after its first show as before, and that showing a form twice does not build its controls a second time.